Guessing a file's encoding makes separate passes over the input, each through its own reader: one for the rules, another for the second opinion sample, another for the Windows variant check. Every step should read the same input from its start through one shared way of reading.

Today ReadOpinionSample takes a TByteSource and pulls up to SecondOpinionSampleSize bytes through a 4096-byte buffer. RefineGuess takes a TInputRereader, a std::function that builds a fresh TByteSource each time. For files that means seeking the stream back and wrapping it in a TFileStreamSource; for spans it means a TSpanSource. Detection has its own TByteReader with memory and read-ahead branches. I want one input object that can Rewind and hand out blocks with Next. Then the rules, the sample and WindowsVariantOf all read through it, and the rereader closure and TByteSource drop out of these headers.

ReadOpinionSample will rewind, then copy from each block only what is still needed. It stops on an empty block or once the sample is full, so a block larger than what is left is cut short. A test should check an input shorter than the sample, one longer than it, and one exactly at the limit. It should also check that the sample is right after the rules have already consumed the input. The forward declaration changes to TInputBlocks, and the callers need updating, including the tool that builds the input from its stream.